When Find Next in a spreadsheet grid finds a match that lies outside the visible area, the cell becomes active but the grid does not move to it. The user cannot see what was found. A match should be brought into view so the result is visible.

FindNextInGrid searches from the start row. If nothing matches, it asks whether to continue from the beginning. On a match it makes the cell the active cell and moves the start row to the following row. Setting the active cell probably does not scroll a kv::SpreadGrid by itself, so a match far down the sheet, or in a column off to the side, stays hidden. The fix belongs in FindNextInGrid right after the active cell is set. It should ask the grid to scroll that cell into view, and the header comment should say so. I'd rather do it there than in each caller, because FindInGrid and any other entry points all go through it.

I still need to check which scroll call kv::SpreadGrid offers and whether it deals with both rows and columns. A test should pin down three things: after a match below the visible rows, the found cell is visible; a match already on screen stays put; and when there is no match, nothing scrolls.